Server families are still reached through a fixed enumeration value, as in ServerFamily(sdPostgreSql), and PostgreSQL is named by hand throughout help texts and messages. We want each family to be found by its kind name through a single registry. Wording about bulk loading, migration support and passwords should come from what each family declares, not from hard-coded PostgreSQL text. That way adding a server family does not mean editing every caller and help string. The migration tests have to follow the new lookup.

Today the migration tests build their plans with PlanMigration(options, ServerFamily(sdPostgreSql), TFormatSettings::Iso()), and they read statements back the same way. That ties them to the enumeration and to the old sql/server_family.h. Elsewhere the planner now reads Migration() and KindNames() through accessors. The error for a family without migration lists the capable families through FamilyNamesWhere instead of saying "solo PostgreSQL". The import and migrate help texts say "bulk load" where they said PostgreSQL COPY. So these tests should take the family from the registry by name. They call ServerFamilyOf("postgresql") and dereference the result, and they include sql/families/family_registry.h.

ServerFamilyOf is dereferenced directly, so it probably returns a pointer that is null for an unknown name. In tests "postgresql" must be a registered kind name. If it were not, the tests would crash instead of failing cleanly, which is tolerable here because the name is fixed. I could add a test helper that returns the PostgreSQL family, but a direct lookup keeps the call sites honest about the public entry point, and the support helper Migrate uses the same form. The tests themselves need no new assertions. The checksum test over ReadBackStatements still pins the dry-run reading, and the cut-and-resumed test still pins resume behaviour. Both should pass unchanged under the new lookup. That shows the registry hands back the same PostgreSQL family the enumeration did.